When a point's code refers to a library block file that does not exist, the point is silently left without its symbol, and the user gets no hint of why. The user should be told which code and which file could not be found, so the library path can be fixed. The message should appear once per code and file, not once for every point.

Today creerBlocPoint calls trouverOuDefinirBloc. If that fails, it just returns, so the point keeps no block reference and nothing is printed. A wrong path in the codification table therefore passes with no visible sign. I want to print a line there naming the code and the library path, converted to the system form through cheminSysteme so it reads naturally. A drawing usually has many points sharing one code, so a message per point would flood the console. I am keeping a static set of (code, path) pairs and printing only when the pair is new. That means the message is shown once per session, not once per drawing, which is an acceptable trade. The library name handling also changes. A ".dxf" name is mapped to ".dwg", so the name resolution is being reworked at the same moment.

In this test I redirect the console with setConsole to an ostringstream and create two points with code 77 and the missing file. I then check three things: the message contains "Bloc du code 77 introuvable [", it names biblio/absent.dwg with forward slashes, and it appears exactly once. I also check that the first point's id stays unchanged.